The server browser's list is not always in step with the servers it knows. Servers arriving from the Internet list or a fresh Recent list only show up reliably if the tab is re-shown by hand. Refresh and the game box appear on every tab, even where they do nothing useful: on the LAN tab Refresh quietly runs a LAN search instead. There is no way to hide servers whose only players are bots. Favourites that the settings hold but that get dropped on reading vanish without a word. The list should always match what is known, the controls should appear only where they act, bot-only servers should be filterable, and the progress line should say how many favourites were left out.

Today `ConnectionTool` owns `store_` by value and pokes at its vectors directly through `store_.list(t)`, while `model_` keeps its own copy of the rows. `tabSources_Change` clears the model and re-adds every server of the tab that `store_.shows` lets through. Anything that changes the store behind the model's back has to copy that by hand. `fetchInternet` clears the model only when the Internet tab is current. `internetListed` appends to the Internet vector without telling the model. `rememberJoin` re-runs the whole tab change when Recent is showing. That is the cause of the drift: the list is a snapshot, refreshed only where someone remembered to.

I want one owner of the rows. The store becomes something held through a pointer, changed only through `setList` and `add`, and the model takes just a tab through `setTab` and reads rows straight from `store_.list(tab_)`, following whatever the store announces. I could instead keep the model's copy and sprinkle more `model_->add` calls, but every new path into the store would need the same care, which is how the current gaps arose. With the model following the store, `fetchInternet` no longer needs its tab-dependent clear. `rememberJoin` only replaces the Recent list. The Internet `listed` handler shrinks to adding each server and starting the progress timer, small enough for a lambda, so `internetListed` goes away. The model's `clear`, `add`, `remove`, `changed` and `find` go with it. The call sites of those in the servers file probably need the same treatment, and `showAnswer` most likely becomes a plain store update.

For the controls, `showTab` shows `cboGame` only on the Internet tab, since the game folder only shapes that list. It shows `cmdRefresh` only on Internet and Recent. Favourites are queried on opening and the LAN has its own search, so `refreshTab` drops the LAN branch: it fetches the Internet list or re-queries the current tab's servers. The old VB-style handler names (`cmdRefresh_Click`, `tabSources_Change`, `cboGame_Click`, `mnuFileitmWebApiKey_Click`) become plain verbs, and the header declarations and connections have to follow.

The bot filter is one more checkbox, `chkNoBotsOnly`. It needs connecting to `filtersChanged`, adding to the signal blockers in `showFilter`, setting from the filter, and reading back into it. That means `ServerFilter` needs a `noBotsOnly` field, and its reading, saving and matching most likely need it too. I still need to check those in the filter code. The model loses its bots column, so the column widths and any saved column state deserve a look.

On favourites, reading them now yields the servers plus a left-out count. I keep that in `favouritesLeftOut_`, and on the Favourites tab `showProgress` adds a note to the line when it is above zero. The progress line also takes its total from `store_->count(t)` rather than the size of a vector it reached into.

Edge cases to watch: a game change that marks `internetAsked_` false must still clear the Internet list on the next fetch. The "hidden by the filters" count still compares `model_->rowCount()` with `view_->rowCount()`, so it must stay right once rows come straight from the store. A test should pin down four things. Adding to or replacing a tab's list in the store changes the model's rows without re-showing the tab. Refresh and the game box are visible exactly on the tabs named. The bot-only checkbox round-trips through `showFilter` and `filtersChanged`. The Favourites progress line mentions left-out entries only when there are some.